When the [mqtt] section of config.ini gives cafile, certfile or keyfile as a relative path, it should be read from the program's folder and not from whatever directory the program was started in. This matters most when the program is launched from a shortcut or a service with a different working directory. Absolute paths must keep working exactly as written.

LoadPublishSettings probably copies cafile, certfile and keyfile straight into the Publishing settings. A relative value such as certs/ca.pem then gets resolved against the current working directory when the TLS files are opened. That directory is unpredictable, while AppDir already holds the program's folder, with a trailing separator judging by how config.ini is located. The fix is to prefix AppDir onto any of the three paths that is relative and leave absolute ones untouched. Doing this once at load time is better than resolving at each place the files are opened, and every consumer then sees one consistent value. I still need to check how the absolute test works on each platform, such as drive letters and UNC paths on Windows versus a leading slash. Empty values must stay empty and not become AppDir.

The test sets AppDir to a temporary directory. It writes an ini with a relative cafile that has a subfolder, an absolute certfile pointing at a second temp directory, and a bare keyfile name. It expects no refusals. It then checks that the two relative paths become dir.Path() plus the original text and that the absolute path comes back unchanged.